The corpus test works out each file's reference score inline. It re-encodes the reference PNG through ImageMagick at the project's JPEG settings and then measures PSNR. That logic should live with the shared test helpers, so the corpus test stays readable and other tests can score a conversion against a reference the same way.

Today the corpus test builds the reference JPEG itself. It checks that ref/<name>.png exists, runs convert with -quiet, quality 99 and sampling factor 2x2,1x1,1x1 into a scratch file, and compares with PsnrDb, using -1 when it can't score. I'm moving that into the support file that already holds PsnrDb, as a helper that takes the converted JPEG, the reference path and the scratch path. It keeps the -1 sentinel, so callers still treat a negative result as "not scored". The settings go in one list, so the quality and sampling match the converter in a single place.

This file then needs QProcess. The corpus test can drop its QImage and QProcess includes. It now reads only the number, and it also leaves out of the count files refused for what their layers use. A missing reference or a failed convert must still give -1, not a bogus score. A test should check that a known-good file scores at least 40 dB and that a missing reference gives -1.